Attribute parsing in start tags advances one token at a time: name, optional whitespace, '=', quote, value, quote. Attribute-heavy documents should be read in whole runs, as tag names and text already are. Any faster path must leave every outcome unchanged, accepted or rejected, whether input arrives in large buffers or one byte at a time. The test guarding that equivalence should cover attribute names and values too.

Today ReadAttributeList is one loop. It classifies the name token as either an xmlns declaration or a plain attribute, possibly prefixed. It then steps through '=', the quote and ReadAttributeValue, and inlines the duplicate check and the cMaxAttributes limit. I want to split this into ReadAttribute, which keeps that token-by-token logic for a single attribute, and a loop that first tries TakeAttribute whenever we sit on whitespace inside a tag. That path probably takes a whole attribute straight from the buffered run and falls back to the token path when it can't. The duplicate and limit checks move into AddAttribute so both paths share them. Processing instructions keep the plain path, since TakeAttribute is only tried when inTag is set. The header needs the three new declarations.

The risk is that the run-based path disagrees with the token path at buffer edges. The test must pin down every byte value in a few places: right after an unprefixed attribute name before '=', alone inside a double-quoted value, inside a prefixed name under a declared namespace, and at the end of a value. The CR/LF and tab around the element cover whitespace handling. Each document must give the same Outcome at buffer size 65536 and at 1.